Starting with a recipe named on the command line reads the user's recipes file more than once: a check at startup, another inside printRecipe, and a third load to fetch the recipe. If the file changes between those reads, the lookup can disagree with the check. The file should be read once and that result used.

Today, when `early.recipe` is set, `main` calls `missingRecipe`, which loads the recipes file, and exits with 2 if it is damaged or lacks the name. For the print action, `printRecipe` then calls `missingRecipe` again, loads the file a third time, and takes `file.recipes.at(indexOfRecipe(...))` without checking the index. If the file changes between loads, that index can be -1. I want one call that loads once and returns either the recipe or the reason, so nothing is re-derived from a second read. I'll add `findRecipe` beside `indexOfRecipe`, returning an optional recipe plus a problem text. It keeps the two messages `missingRecipe` produced, so `missingRecipe` can go.

In `main`, the early check then only applies when the action is not `PrintRecipe`, since `printRecipe` already reports an unknown or unreadable recipe and returns 2 itself. A window start with an unknown recipe still prints the problem and exits with 2. On the form side, I'll wrap the repeated "own file or default" choice in `recipesFile()`. After saving, I'll hand the list just written to the recipes window instead of reading the file back. Tests should pin down three cases. An unknown name prints one message and exits with 2, for both print and window starts. A damaged file reports the unreadable-file text. A known recipe prints as before.